Opening the pop-up menu turns every entry back on. The network editor's entry should stay greyed out when the connection editor is not installed. Today, whatever disabled it is undone the moment the menu is shown, so the entry looks usable even though its own tooltip says the editor is missing, and picking it can only fail. Each menu entry should keep the enabled or disabled state its owner gave it when the menu opens. The network editor entry should be available only when the editor is actually present, on every opening and not just the first.

Right now MainMenu::show sets the check marks from the current state and then loops over every item of c_.menu, calling setEnabled(MenuEntryEnabled()). MenuEntryEnabled is a constexpr that always returns true. It was written on the idea that every entry can be picked in every state, and that entries unable to act just say so or do nothing. That idea breaks for mnuIEnetOptions. Its owner disables it when the network editor isn't installed, and the blanket re-enable in show() overwrites that state on every opening.

One option is to teach the loop about the exception, for example by checking for the editor inside show(). That would put knowledge about the editor into the menu code, and the next owner-controlled entry would hit the same problem. The cleaner fix is to stop touching enabled state in show() at all. I will drop the loop and delete MenuEntryEnabled along with the comment above it in the header, because nothing should be left that claims every entry is always pickable. Any other callers of MenuEntryEnabled still need a look. show() will keep the ticks and the ShowMenuAt hook exactly as they are.

The existing shell test disabled an arbitrary Item(3) and expected all entries to be enabled after Command3_Click. I will rename it and have it disable mnuIEnetOptions instead. After the click it should assert that this entry stays disabled while the other entries, such as mnuReOpenCurrSet and mnuOptionsSett, remain enabled. A second test in the frame-objects suite should start the form with PATH pointing at a temporary directory, run once without and once with an executable nm-connection-editor, and check the entry's state inside aboutToShow. It should open the menu twice each time, so that any re-enabling on a later opening is caught.